The failure path of `start_consumer` is hard to follow. When a consumer fails to start, the cleanup of the producers that this start built sits at the end of the function, below the success return, with its explanation split across comments. The comment beside `record_file` in `gstvideo_start_record` also describes the timing badly. It should say plainly that the file is taken only after the start succeeds, and that a recording still ending has already flushed its own folder. Behaviour should stay the same. Readers should see the success and failure outcomes and their reasons at a glance.

Today `start_consumer` records in a plain C array, `ran_before`, which of the consumer's producers were already running. It then builds the producers and the consumer, and only reaches the cleanup if the success branch did not return first. That cleanup asks `producers_in_use(consumer)` which producers other consumers still need. It then calls `discard_pipe` on every producer that `is_created`, did not run before and is not in use. The logic is right, but the flow reads backwards, and the reason for discarding instead of draining is tucked into a one-line comment.

I want to move that loop into its own function, `remove_new_producers`, placed next to `stop_unused_producers`. Its header comment will explain why the pipes are removed rather than drained: their buses were never registered and they carried nothing. To pass `ran_before` cleanly by const reference, I'll make it a `std::array<bool, PIPE_COUNT>`. It is still value-initialised to all false, so indexing and behaviour stay the same. Then `start_consumer` can test `failed` first: clean up and return nullopt on failure, otherwise set `consumer_type[consumer]` and return the entries. I'm keeping the body of the condition exactly as it was, with the in-use check still computed after the failure. That way nothing changes in which producers get discarded, including a producer that was running before and is shared with another consumer.

The `record_file` comment in `gstvideo_start_record` only changes wording. The assignment still happens only when `started.fd >= 0`.

Tests can probably stay as they are. A check worth having: after a failed consumer start, producers that were newly built and are otherwise unused are gone. Producers that were already running, or that another consumer uses, must survive, and `consumer_type` must not be updated.